The main window's menus are missing two entry points that users expect. The Resource Center can be reached from inside the Workout Builder and Diet Planner. There is no top-level way to open it, so there should be a Tools menu holding a "Resource Center" item. The Help menu should also offer "Check For Updates...", bound to Shift+U and placed just before the About entry. Both items should always be enabled. The menu-layout test should describe the menus the application really shows, so that the new order stays stable.

The menu test in MainFrame walks every top-level menu in the menu bar and lists each visible action's text, indented under its menu. It then compares that list with a fixed expectation: File, View, Profile, then Help, which holds Getting Started, Help Index, E-mail Technical Support, Web Site and About. It also checks each action's shortcut and enabled state against an item table. Neither the Resource Center nor the update check appears anywhere in that list or in the table.

The frame probably already has the dialogs behind both features. The Resource Center hook and the update-check header are used in the companion test file, but there is no menu action that reaches them from the frame itself. I want a new Tools menu placed between Profile and Help, with a single "&Resource Center" item. In Help I want "Check For Updates..." placed before "&About Toviplan", with the shortcut Shift+U. Both should be listed enabled in the item table so that the key and enabling loop checks them. A Tools menu is better than hanging the Resource Center off Help or View, because the builders already treat it as a tool. Putting it at the top level keeps it reachable even when no builder is open.

The frame code also has to change: the actions need creating, they need registering under the command identifiers, and the Tools menu needs inserting in the right place. The Resource Center action should open the same dialog that the builders' "Resource Center..." commands open, through the same hook. That way a test can count how often the dialog opens.

In this test I add the two rows to the item table and rewrite the expected menu list so that Tools and its item sit after Profiles Manager, and Check For Updates sits before About. The shortcut matters here: the loop compares the QKeySequence exactly, so Shift+U gets pinned. Separately, the Resource Center test should trigger the Tools action and the two builder commands, then expect three openings of the dialog titled "Resource Center".